Library-type filtering should not depend on tagging every Extended part. Today every part is indexed with a word for its library type, and Extended parts, nearly the whole catalogue, all carry the same word. That makes the index bigger for no gain. The filter should treat Extended as "neither Basic nor Preferred". Filtering by Basic, Preferred, Extended or any mix must return the same parts in search, category listing, per-part checks and alternatives. Prices, minimum order and attrition now come from the parts table, since the separate offers table is going away.

Right now a request's filters become one positive full-text expression. `filters_expression` returns a string, `library_expression` builds an OR of library words, and `both` ANDs that onto whatever keyword, prefix or category expression is in play. `passes` checks a single part by running `match_has` once on that string. This only works while every library type has its own indexed word. Once Extended parts carry none, "Extended" can only be written as a negation: not Basic and not Preferred. A lone string ANDed onto a base can't say that.

So I'll carry the filter as a pair, a part that must match and a part that must not, through a `FilterExpression`. Then `restrict_expression(base, filter)` replaces `both` and yields ((base) AND must) NOT must_not. I could splice the NOT into one string for callers, but a bare NOT with nothing positive in front isn't something the full-text index can list. Keeping the two halves apart lets each caller deal with that case. `restrict_expression` gives empty text when the base is empty and there is no positive part.

`passes` then checks each non-empty half on its own against the part id. It fails when `must` finds nothing or when `must_not` finds the part, and an empty filter still passes. In `search`, the words match used to take `extra` verbatim when a keyword held only comparisons. Now it goes through `restrict_expression` with an empty base. For an Extended-only filter with no keyword that can come back empty, so the plan has to stay consistent. I'll also clear `long_prefix` whenever `long_prefix_match` ends up empty, so no prefix is looked up without a match expression to back it. `list` and `alternatives` switch to `restrict_expression`, and `alternatives` now combines `base` with a `FilterExpression` from `library_expression(group)`. Its base is never empty, because it always holds the category mark, so an Extended group turns into a proper NOT there.

The price data moves as well. `fetch_sql` reads price, min_order and attrition from `parts` without joining `offers`. The batch ladder statement joins `json_each` against `parts` directly, still returning id, library type, min order, attrition and price in that order, so the code reading those columns shouldn't need to change. The schema builder and anything that still writes `offers` need a look. So do other callers of `library_word`, which goes away, and of `library_expression` and `filters_expression`, whose return types change.

Edge cases: asking for all three types still means no filter. Basic plus Extended has to become "not Preferred", and that should still count correctly in `list`, where the category table can't count library types and the index count goes through `match_count`. A keyword made only of comparisons, plus an Extended filter, must still narrow the results and not turn into an empty or unbounded search.

Tests should pin down each library-type set on a small catalogue: Basic, Preferred, Extended, Basic+Extended, all. They should cover search with and without a keyword, list counts, `passes` on a single part for both halves, and alternatives grouping Extended parts after Basic and Preferred. One test should also read a part's price ladder and fetch its details with no offers table around, to confirm the values come from `parts`.